Menu, toolbar and button captions in the phone controller, and the names it gives to its exclusive runs, are written through Qt's tr(). The program does not translate with Qt's translator, though. Captions are localised by its own language files, and messages come through Msg. The tr() calls look translatable but are not, and could disagree with what the language files expect. The same mix appears in the library, deleted-list, update, database-view and actions-panel code. The wanted result is that these fixed English captions and run names are plain source strings everywhere, so the language files stay the one way they are localised.

Right now the PhoneController constructor registers its actions (kScanMobile, kScanForFiles, kReadDatabase, kDeletePhoneDB, kSpeedScan) with captions from tr(). The click handlers btnScanClick, ReadiTuneDB1Click, btnScanMobileClick, btnResetProgClick and DeletephoneDB1Click pass tr() strings as the run name to runExclusive. runAutomaticScan passes tr("Scan mobile") to context_.enter with RunGate::Kind::Exclusive. The demo-card action is the exception. Its caption comes from Msg(u"demo_card_menu") and is tied to its key through LanguageLoader::ShowMessageText.

That exception shows how localisation works in this code. User text either comes from Msg by key, or is a fixed English caption that a language file replaces later. The database-view comment says this directly: the window is built hidden with the main window "so that a language file reaches it". tr() plays no part in that. At best it returns its input unchanged. If a Qt translator were ever installed, it would probably change the text before the language loader saw it, and a lookup keyed on the English caption could then miss. tr() also suggests to readers, and to Qt's extraction tools, that these strings belong to a Qt translation catalogue that the project does not use.

So I want the literal English text, written as QStringLiteral. That keeps the caption exactly as a language file expects and avoids building a QString at runtime from a char pointer. I am not moving these captions onto Msg keys. That would need new entries in every language file, and it would change how object-named actions are found and relabelled. The demo-card line already uses Msg and ShowMessageText, so I leave it alone. The timer's object name stays a QLatin1String identifier, as it already is.

The run names given to runExclusive and context_.enter need care. They are probably shown when a second command is turned away, or logged. Making them literals fixes them as English in both places, which matches what tr() produced without a translator. The strings must stay exactly the same, including the "..." on "Scan mobile..." and the exact wording "Read iTunesDB". The same conversion belongs in the other controllers and panels that use this pattern: DeletedListController, LibraryController (including its popup and "Sort" submenu), UpdateController and its tooltip, DatabaseViewController and its "Open DB" picker title, and the ActionsPanel buttons and checkboxes. Any remaining tr() in these feature classes still needs a search afterwards.

A test should build the controller and look up each action by its object name. It should check that the text equals the literal English caption, for example "Scan mobile for files" and "Delete phone DB". It should also check that the demo-card action still gets its caption from the message table. For the run gate, a test should hold an exclusive ticket and confirm that a second scan is refused under the name "Scan mobile". Loading a language file afterwards should still relabel these actions, which confirms the captions are the keys the loader expects.